mca-analyze cannot read a shape calibration file at all. Any file passed as the shape calibration makes it exit with status 2 and a message saying shape support is "not available yet". It should read real shape calibration tables. A file that is not such a table should still end with status 2 and one clear line saying so, with or without --json.

Today the library tool treats any shape calibration argument as an unsupported feature. It prints a "not available yet" line on standard error and exits with status 2. The test for bad inputs pins that message, for both plain output and the --json case. Once the tool parses shape tables for real, that message is wrong. The fixture passed as `sh` in these cases is probably not a valid table, so it becomes an ordinary bad-input case. The message should say the file is "not a shape calibration table".

I keep the same exit status and one-line contract instead of adding a separate success test in this file. The point of this test is that every bad input ends the same way, and a malformed shape file belongs in that group. I still need to check the fixture to confirm it is not an accidentally valid table. The --json variant must still report the error as plain text on stderr, not as JSON. I also update the header comment so it no longer describes the tool as unable to read shape files.